The DVD title, the media object and the disc audio track each carry their own copy of the preview player plumbing. That covers starting and stopping the player, the pause, seek, volume and picture-adjust events, snapshots, preview state and position, the clip-effect filter lookup, and the run-a-tool-and-wait path. The copies have already drifted in small ways, and every fix has to be made three times. I want the DVD title to share one implementation with the other two classes. The commands it builds and what it does for callers must stay exactly as they are today.

Today CVXMDVDTitleImpl keeps its own private file-level state and helpers. There is a g_titlePreview struct that holds the values the ffplay control events point at, a PlayerRunning check, and a RunAndWait that deletes the slot, creates a new runner, sets the mode, media and a null notify window, opens the line, waits, reads the exit code and deletes the runner again. StartPreview, StopPreview, SeekPreview, TogglePreviewPause, GetPreviewState, GetPreviewPosition, SetPreviewVolume, AdjustPreview and TakeSnapshot each do the runner work inline, and InitPreviewWindow stores the host window inline. BuildPreviewCommandLine loads the Prismel DLL, looks up GetEffectCmd and appends the effect to -vf, or logs that the effect is unavailable. CVXMMediaImpl and CVXMDiscAudioTrackImpl hold nearly identical code, each with its own globals.

The root problem is duplication, not a single bug. Three sets of global event values exist even though only one player runs at a time. Three start and stop sequences and three effect lookups have to be kept in step by hand. I plan to move all of this into one shared preview module that the three classes include. The title then becomes thin forwarding calls: StartPreviewRun, StopPreviewRun, PushPreviewSeek/Pause/Volume/Adjust, PreviewRunState, PreviewRunPosition, RequestPreviewSnapshot, SetPreviewHost, AppendEffectFilter and RunToolAndWait.

One alternative would be a common base class holding the runner slot and the preview methods. The classes already differ in how they derive and in small behaviours, though. The disc track offsets seeks by its chapter start, the media object skips snapshots without video, and Probe reuses its runner differently. Free functions that take the slot and the object by reference let each class keep its own overrides and wrap the shared call where it needs to. The start helper takes the command-line builder as a callable and the log category as an argument, so the title still logs under "CVXMDVDTitleImpl".

The differences have to survive as parameters. RunAndWait in the title deletes the slot first and clears the notify window. Probe in the media object did neither, so RunToolAndWait probably needs a flag for that: true here and for thumbnails, false for Probe. It also needs an optional failure callback, because the title logs the line that could not start while the thumbnail path logs nothing. In AdjustPreview the title sends contrast and saturation to their own values. FFPLAY_EVENT_RESERVED2 carries the address of m_nEffectId, and every other code, including the first reserved event, goes out as brightness. I pass &m_nEffectId and a false flag so the shared adjust routine keeps that fallback for this class. I still need to check how the media object maps the first reserved event. The title's StartPreview also zeroes m_fProgressCount and the disc track's did not, so the shared start has to reset it in a way that is harmless for the track. I need to confirm that field exists on both.

The event values still have to outlive each push, because ffplay_push_event receives a pointer. The shared module therefore needs storage with static lifetime, written just before each push. That is the same one-player assumption the old globals made. The effect id pointer stays a member pointer, as it is now. Guards against a stopped player move into the helpers, so calls with no running player must stay no-ops, and the state and position queries must still return 0.

Tests should pin down the observable behaviour. The preview command line must match, including the eq2 and effect filters and the log message when an effect is missing. Starting twice must stop the first player. Control calls with no player must do nothing. Each AdjustPreview code must map to the right value, with RESERVED2 sending the effect id. RunAndWait must return -1 when the tool cannot start and the exit code otherwise. The runner slot must be empty after every run.